When a clerk prints to a PDF file, the print dialog forgets where the last file went. Each time, they have to walk back to the folder they used before. The dialog should open ready to write into the last PDF folder, with a name based on the document title. If the last job went to a real printer, it should still propose that folder when the clerk switches to a file.

Today ChoosePrinter preselects the saved printer name and runs the dialog. After acceptance it stores only the printer name, and only when the output format is NativeFormat. A PDF job leaves no trace, so the next dialog starts from scratch. I'll save two more settings alongside the printer name: the absolute folder of the chosen output file, and a flag saying whether the last job went to a file. A printer job writes the name and clears the flag. A PDF job with no file name writes nothing.

Before the dialog opens, if the saved folder still exists as a directory, one of two things happens. When the flag is set, I preset the output file name to the document name with characters that are illegal in file names replaced, falling back to "单据" if the name is empty. Setting that name makes the printer a PDF writer, which is what the clerk picked last time. When the flag is clear, I'd rather not force PDF. Qt's dialog proposes a file in the current folder when that folder lies in the home folder, so I temporarily make the saved folder current and restore the previous folder whether the dialog is accepted or cancelled. The test should pin down three things. After a file job, the next dialog offers the folder joined with the title and ".pdf". After a printer job, no file is offered but the current folder is the saved one during the dialog. Once the dialog closes, the original current folder is back.